Restarting a transmission can begin only at the caret's line or at the tool change before it. Operators who know the block number to resume from, such as N120, have to find that line by hand first. They should be able to name the block number and restart from there. The confirmation should also describe the case honestly when there is no program start to send first.

Today OnTransmitFrom takes a bool. False starts at the caret line. True walks back with ToolChangeBefore and shows a message when there is no T or M6 before the caret. A third way to start does not fit a bool, so I am switching to the menu command id: ID_TRANSMIT_FROM_TOOL, ID_TRANSMIT_FROM_BLOCK, and anything else means the caret line. Adding a second flag would also work, but it would leave combinations that make no sense. Picking the line now involves a dialog and several failure paths, so I am moving that into its own RestartLine, which returns -1 when the restart should not go ahead. The operator has either been told why or has cancelled. The block prompt is prefilled from BlockNumberOf at the caret. The answer is trimmed, uppercased and looked up with FindBlock, and a message names the block when it is missing.

When the program's first block already has motion, RestartRanges can return a single range that does not start at 0. The confirmation text therefore needs a third wording for that case, where there is no preamble and sending goes from the given line to the end. The menu handlers and any callers that still pass a bool need a look. Tests should cover a missing block, lowercase input with surrounding spaces, a cancelled prompt returning -1, and the caret default.